The level check stops at the first fault it meets. Someone building a level file sees one message, fixes it, runs the check again, and only then learns of the next fault, one round per fault. I want the checks to be able to report every problem they find in a scene, in the order they look, so that a check of a level file (run from the command line, with no window) can list all faults at once. The game itself should keep showing a single message on refusal, and that message should be the one it shows today.

Right now checkLevel is a chain of early returns. It checks for the player node, then the camera and its aim and up nodes, then the light count and the light nodes, then whether light and camera numbers are finite. Last it walks the nodes recursively in checkNodes, which checks transforms, mesh references, meshes, materials and the running vertex and index budget. Every helper returns a string, and the first non-empty string wins, so whatever comes after the first fault is never examined.

My plan is a second entry point that returns a vector of every problem. I will turn checkNodes and checkLightsAndCameras into functions that append to a problems vector they are given, instead of returning a string. checkLevel then becomes a thin wrapper that returns the front of that list, or an empty string. The order of the checks stays as it is, so the first entry is always the message the early-return version would have produced, and the game's behaviour does not change. I prefer this to keeping the string helpers and calling them repeatedly, because they would still stop inside the node walk at the first bad mesh.

Collecting past a failure means some checks must not run when an earlier one failed. If there is no root node, nothing else can be checked, so that case still returns a single message. If player is null or has no mesh, checking its mesh count would dereference nothing, so the three player checks become one else-if chain. The same holds for the camera: when mNumCameras is zero or mCameras is null, the camera node lookup must be skipped. The aim/up node check and the light checks do not depend on either of these, so they run regardless.

Inside the node walk, a mesh index out of range and a null mesh give the same message, so I fold them into one lookup that yields null when the index is out of range. Both cases then record the problem and continue to the next mesh. A mesh that fails checkMesh is also skipped, because its counts may be unreliable and should not go into the totals. A missing material is recorded, but the mesh still counts toward the budget, since its geometry is real. A transform problem no longer ends the walk, so that node's meshes and its children are still visited.

The budget needs care. Once the totals pass levelLimits, every later mesh would also be "past" the limit and would repeat the message. So I note whether the totals were within budget before adding this mesh, and report only for the mesh that crosses the line. The header gets the new declaration and the include for vector. The loader's whole-file check probably builds on it, listing file and texture problems after these, and that still needs a look.

Tests should cover a scene with several independent faults (say no camera, a missing light node and a missing material) and expect all of them in check order. They should check that the budget message appears once even when several meshes lie beyond it, and that a missing player does not crash the multi-count check. They should also check that checkLevel returns exactly the first entry, so existing expectations on its messages still hold.